The main window has no way to search the text of a page. A user editing HTML cannot find a word, step to the next or previous hit, or replace text, either in the open page or across every page of the site. The wanted outcome is an Edit menu. It should offer find, replace, find next and find previous for the active editor, and a site-wide find-and-replace window. Each item needs the usual shortcuts: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+Shift+F.

Right now `createMenus` builds the File, Page, View and Window menus, and nothing reaches text search. The editor side is getting its own find bar through `showFind`, `showReplace`, `findNext` and `findPrevious` on frmChild1. The main window only has to route commands to it. For that I'll reuse `addEditorCommand`, which probably acts on the active shown editor, the same way the page commands do. The site-wide search is different because it belongs to the frame, not to any one editor. So I'll treat it like the tag and tree windows. `showSiteFind` keeps a `QPointer<frmSiteFind>` and creates a new one in `mArea` when the pointer is null or the form reports `isUnloaded`. It then shows the form, focuses it and puts the caret in the pattern field by calling `focusPattern`. Returning the pointer lets tests drive the window, and `openSiteFind` is a void wrapper so that `addCommand` can take it as a slot.

The menu needs new entries in appTexts and new CommandKey values with their bindings. The bindings pair a fixed sequence with the QKeySequence standard key where one exists, and use UnknownKey for Ctrl+Shift+F, which has no standard key. A test should check that the menu shows the Edit items with those shortcuts. It should also check that closing the site window and asking again gives a fresh, focused window rather than a stale one. The editor tests already cover the find bar's layout, Esc and single-step undo.